The receive log box has no way to find text in what has come in. Operators want a find bar under the received lines that is as wide as they are and takes room from them, not from the window. That lets them search long serial captures without scrolling by eye.

LogView is a QAbstractScrollArea that paints its own lines into the viewport. It has no place for an extra widget. A find bar made as a plain child would overlap the last rows, and placing it from outside would drift whenever the box resizes. The cleanest room comes from the scroll area itself. I use setViewportMargins with a bottom margin equal to the widget's sizeHint height, then put the widget right under viewport()->geometry(), as wide as the lines. The viewport shrinks, and that new height reaches resizeEvent, so visibleRows and the scroll range should follow on their own. That part still needs a check.

I reposition in event() after the base class handles Resize. That way the viewport geometry is already settled, and resizeEvent stays about the lines. The widget is held in a QPointer so a deleted bar drops out. Setting a new widget hides the old one, and passing none clears the margin. I also expose editor() so the find tool can read the text, caret and selection. A test should check that the bar sits flush under the lines at full width, that the box keeps its outer size, and that clearing it gives the rows back.